The music module knows about stages: it holds the per-stage tune list and reads the current stage number from world state. It should only open, play, loop and switch tunes. Choosing the tune for a stage belongs with the rest of the stage setup, so the audio code no longer depends on game state.

At present the music file includes world/world_state.h for one reason. OpenStageMusic reads stageNo and picks an entry from kStageTunes, a seven-entry table guarded by a static_assert, for stages 1 through 7. Everything else in the file works only on file names it is given: TunePath, MusicOpen, MusicPlay, MusicClose and SwitchMusicPrimed. So the tune table and that one function are the only stage-aware code here. They fit better beside PlaceShipForStage and SetUpStage in the stage-flow file, which already deals with stageNo.

I'll move the table, the static_assert and OpenStageMusic there unchanged. I'll drop the world_state include from the music file, and declare OpenStageMusic in the stage header instead of the music header. The moved function still calls MusicOpen, so the stage file needs the music header included; I need to check whether it already has it. Every caller of OpenStageMusic probably needs to include the stage header, so I'll look for callers that only had the music header. Behaviour must stay the same: stages 1 through 7 open their tunes, and any other stage number opens nothing. A test can pin down that mapping at both ends, stages 1 and 7, and the no-op for 0 and 8.